BlDirDelete should remove a link itself, never its target, even when the link path ends in a trailing "/". Today "link/" resolves to the target, which risks deleting someone else's directory contents. Deleting the root directory should also be refused.

Right now BlDirDelete checks existence and then hands the path, exactly as written, to DeleteAt from AT_FDCWD. When the caller writes "only_link/", the system resolves the trailing slash through the final link and names the target directory. The descent then walks and empties the target, which the header promises never to happen. I want to strip trailing slashes right after the existence check, keeping at least one character so "/" stays "/". Then lstat sees the link itself and removes only the link. Because the stripped path is also where root would surface, I refuse it there. That covers a literal "/" and any path whose lstat matches the device and inode of stat("/"). The refusal returns false and traces it. The header comment needs both points.

The existing test's only_link case passes a path with no slash, so it never exercised this. I'm changing it to call BlDirDelete with "only_link/". Then I check that the link entry is gone, using BlFileIsExist on the path without the slash. I also check that the target's file "h" still reads back its 1000 'x' bytes, which pins down that nothing behind the link was touched. A test that deletes "/" is probably unwise, even though it should be refused.